The main window tracks its pick mode as a bare 16-bit integer. The meaning of each number lives only in scattered constants and in comparisons such as "above the last group step". The same field also counts how far a family group has got, where codes 1 to 20 stand for steps. Any number can be passed where a mode is expected, and the failures are quiet. I want pick modes to be a closed, named set that the compiler checks. The family-group progress should be held apart from the mode, and the window's behaviour should stay as it is. The GUI test harness should also be shared in one place.

Today `startPickMode`, `registerPickRoutine`, the router, cancel hooks and display closers all take an `int`. `startPickMode` stores it into `state_.pickmode` through a `static_cast<int16_t>`. `cancelPick` tells a group entry from a branch save by testing `old > kPickLastGroupStep`, and the popup maps its chart items to `kPick...` constants. Codes 1 to 20 are overloaded: they say "we are picking family group members" and also which member slot comes next. That is why the router has a range registration for 1 to 20, and why the tests start a group with 2 or 3 and expect the mode to reach 4 after a click. This overloading is the main reason the field cannot simply become an enum.

I plan to make the pick mode a scoped enumeration with one enumerator per command. Family group becomes a single mode, and its position moves into a separate `groupstep` field on the state. A plain rename of the constants would keep the integer type and still allow `pickmode + 1` arithmetic to advance a group, so it does not solve the problem. Keeping numeric values reachable through a small conversion helper still matters. Test failure messages stream the mode, and some closers record it as an int. That is what the helper is for.

The range registration needs care. Branch saves are registered as one routine for a span, BranchFromOne through BranchesKeepIdsRooted, which replaces the old 31 to 36. That only works if the router compares enumerators by their ordering, so the enum has to declare the branch modes contiguously and in the old order. BranchesFromOneRooted (old 35) must fall inside the span. The family-group range collapses to a single registration. The cancel logic becomes a predicate "is group or none" instead of a numeric threshold. When a group is cancelled, it now has to reset `groupstep` to 0 as well as clearing `groupmembers`. Otherwise a later group would resume mid-way.

Beyond the window code, everything that reads or writes `pickmode` has to change. That includes the popup's chart mapping, the relationship and family-group commands, the branch commands, and every test that compares the field with a number. The family-group command probably advances `groupstep` where it used to bump the mode, and that needs checking. The window harness also moves to a shared `gui_support` directory. This gives the search and branch tests a stable include path instead of reaching across with `../gui_mainwindow`.

In this test file I'm rewriting the mode lists in terms of the enumerators. For the cancel-button table, the group case that used 3 becomes FamilyGroup. The branch cases that used 33 and 35 become BranchesFromOne and BranchesFromOneRooted. The buttons-shown flag changes from `mode <= 20` to equality with FamilyGroup. The escape test starts the group with FamilyGroup rather than 2. The `Picked` record and the cancel-hook vector hold the enum. Failure messages print the numeric code through the conversion helper.

The tests should pin down a few things. A click in each mode reaches exactly its routine with the clicked id, and the branch span and group mode route correctly. A mode without a routine leaves the mode set after the pick. Cancel restores None, chooses the right prompt, and clears the group only for family groups. Hooks receive the old mode as an enum. Starting a chart mid-group cancels the group. In the search tests, the group step should be observed separately from the mode, which stays FamilyGroup throughout.